Reading the catalog should never change it or get in the product's way. Today a read transaction opens files for read and write. That fails on read-only files, creates an empty data file when one is missing, and keeps the product from reopening files the reader holds. Separately, the uninstaller needs to know, for each file, whether deleting it worked and why not, without an exception stopping the removal.

Right now File::Open always calls CreateFileA with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. A reader therefore asks for write access, which fails on read-only files. It quietly creates a missing data file. Because it shares only reading, the product cannot reopen a file with write access while the reader holds it. I'll give Open a FileAccess parameter. For FileAccess::Read it asks for GENERIC_READ only, shares both reading and writing, and uses OPEN_EXISTING. A missing file then throws the existing "File error: Cannot open file" exception, carrying the path and ERROR_FILE_NOT_FOUND, and creates nothing. The writing path keeps today's flags. The read transaction and the other callers of Open still need to be changed to pass the right access.

For the uninstaller I'll add File::TryDelete, which returns the Win32 error instead of throwing or returning a bool like DeleteNoEx. It reads the attributes first, and a failure there, such as file or path not found, becomes the result. Otherwise it clears FILE_ATTRIBUTE_READONLY and deletes. It resets the last error to 0 so callers don't see stale values. Tests should cover a read-only file deleting with ERROR_SUCCESS, a missing file, a missing folder, and a held file giving ERROR_SHARING_VIOLATION while it stays in place. They should also cover the read transaction succeeding on read-only files and while the product holds and reopens its files.